When the program runs from a system location such as /usr/bin and the user can write there (for example as root), it keeps its settings INI and data files next to the executable. Those files then outlive the package and are shared by every user. An installed program should always keep its files in the per-user folders. A portable copy should keep storing them beside itself.

Today settingsFilePath and programDataFolder both ask writableFolder whether the executable's folder passes an access(W_OK) check. If it does, the INI and the data go right there. Otherwise they go to perUser(AppConfigLocation) or perUser(AppDataLocation). Writability is the wrong signal. Root can write /usr/bin, so a packaged binary run as root drops its files into a system folder that belongs to the package. The condition needs to mean "this folder is the program's own", not just "I can write here". I'll rename the predicate to ownFolder and have it refuse any path under /usr/, /bin/, /sbin/, /lib/, /opt/ or /snap/ before it falls back to the write check. I'll use the canonical path so a symlinked folder resolves to where it really lives. I'll also append a slash so a folder that is exactly /usr still matches the /usr/ prefix.

One edge case: for a path that does not exist, canonicalFilePath is probably empty, so the prefix check falls through to access. The test should pin down that a /usr/bin executable gets its INI from the test-mode AppConfigLocation and its data folder outside /usr/. This should hold even for root. The existing temporary-dir case should still resolve beside the executable.